The data package can mix two layouts. Each item's data line takes its layout from the options as they stand when that item finishes, but the CSV header is picked from the 4.x radio state at write time. If the user flips the 4.x/5.x choice mid-run, the file ends up with lines and a header that disagree. A run should use one layout throughout, for every line and for the header.

Right now ItemWorker::process_item reads options_.current().layout_version when it builds the data line. map_item_record gets only the options, and write_data_package picks its header from a bool layout4_checked. So three places sample the user's setting at three different times. Because the options source is live, a toggle during a run can give lines of both widths, 46 and 44 columns, under a header of either kind. The fix is to choose the layout once for the run and pass it in, instead of re-reading it from the options. I'll give ItemWorker a model::PackageLayout in its constructor and keep it as layout_. It goes to map_item_record and build_data_line, and also onto the ItemJob, so the description and picture stages see the same value. Using an enum instead of an int or bool also ends the "anything other than 4 means 5" fallback in build_data_line.

Whoever constructs the workers has to pick the layout once and pass the same value to write_data_package. I still need to check that caller. PackageWriteResult::ok becomes a function derived from error, so it can't drift out of step. Tests should check that every line and the header use the layout given, whatever the options say during the run.